When something goes wrong in the survey table, the user gets the table engine's own report, in English or in its terse wording. One case is "Tabelle gesperrt" when the table won't open. Another is a record lock failure when a second workstation tries to edit or delete a questionnaire that someone else is changing. Sometimes this arrives in a box of the engine's own. Instead, the user should get a German message that says what happened and what to do, shown through the program's usual prompts. The engine's text should go to the log. The user must be able to act on the message. The locked questionnaire must stay untouched.

Today, when a workstation edits an existing questionnaire, the capture record calls the table's Edit directly. If another workstation holds that record's lock, the engine's failure comes straight through, and with it the engine's wording and possibly its own dialog. At start-up, when the table cannot be opened, the unit tests show the prompter displaying the table's own report, "Tabelle gesperrt", verbatim. Neither message tells the user that a colleague is working on the questionnaire, or what to do about a broken table.

The cause is that engine errors are not translated at the points where a user action meets the table. I am not going to match on English engine texts and map them to German, because that breaks whenever the engine's wording changes. Instead, each risky table call gets wrapped with the German sentence that fits that action. Editing a record that is in use gets one sentence, and a table that won't open gets another. The wrapper probably logs the engine's text as a warning and shows only the German one through the prompter. For this to hold in the running program, the engine's UI hooks have to be routed to the program's own prompting so the engine opens no box of its own. The test needs the same setup, which is why it installs the Qt UI hooks for the second program and restores the previous hooks afterwards.

Edge cases drive the installation test. Two programs share one program folder, with a table seeded with a single record of ID 1. The first program starts editing that record and holds the lock. The second program then tries "Bearbeiten" through the selection dialog and the capture form, where clicking edit must not leave an edit in progress. It then tries "löschen", answering yes to the confirmation. Deletion goes through the same lock, so the user should see the in-use sentence, then the delete question, then the in-use sentence again, in that exact order. The log warnings ending in "-- Record Lock Failure" are expected and must be declared as ignored. After the first program cancels, the stored row must still read exactly as it was seeded. That proves nothing was changed or deleted behind the message.

The second test covers a table file that is not a table at all: its content is replaced with text that has no header. FormCreate must still return true and show exactly one message, the table-not-opened sentence. The warning naming surva.osb must go to the log, and capture must be disabled. The forms unit test using the fake table has to expect the new sentence instead of "Tabelle gesperrt", and it must ignore a log line ending in that report.

Other code has to move with this. The capture record now holds a new questionnaire's values in memory and appends them only at post, so no half-made record sits in the table. Posting an edit also gets its own German sentence. The import path wraps each field copy with a German explanation of why the file cannot be imported. Both tests need the shared message header for the sentences, and the installation test also needs the Qt UI hooks header.